Frames are no longer a fixed raw size set at build time: the size and pixel format are chosen per run, and the output can be y4m, with a header and a FRAME line before each frame. When the run is stopped by SIGINT, SIGTERM or SIGHUP, the output should still be cut back to its last whole frame, header and frame lines included, so nothing downstream sees a torn frame. Hitting the file size limit should not kill the process and leave a partial frame behind. It should be a failed write that gets handled like any other.

Today the stop handler, `stopRun`, reads the output descriptor from an atomic and calls `cutOutputToWholeFrames` from output_cut.h. That function only knows one frame length, probably the old build-time `frameSize`. With frame sizes described at run time and y4m output, a whole unit is now a record: the frame plus its prefix, after a header of some length. A cut that ignores the header or the prefix lands in the middle of a record. SIGXFSZ is a second gap. It is not ignored, so when a write goes past the file size limit the process is killed without the cut and leaves a partial record.

I plan to keep everything the handler needs in lock-free atomics: the descriptor, the header length and the record length. The handler then fstats the descriptor, leaves anything that is not a regular file alone, rebuilds a `StreamLayout` and truncates to `wholeLength(st_size)` only when that differs from the current size. fstat and ftruncate are fine to call from a handler, and I avoid pulling the writer's object into it. I put the record length into `frameBytes` on the assumption that the default layout has no prefix, so `recordBytes()` comes out equal to it. That is probably true but worth checking. The record length starts at 1 so an early signal never divides by zero.

`cutOutputOnSignal` now takes the layout. It stores -1 first, then the two lengths, then the descriptor, so a signal in between skips the cut instead of using a new descriptor with an old layout. Ignoring SIGXFSZ turns an oversized write into EFBIG, which the writer is expected to cut back. Every caller has to pass the layout, and whether output_cut.h has any users left needs a look. Tests should check that a raw output and a y4m output stopped by SIGTERM end exactly at the header length plus a whole number of records, and that a run under a small file size limit fails cleanly with whole records only.